Programs of this user have no shared way to ask an already running program to close. A close request is needed that every program agrees on, sent as a registered window message named "KvMActivateApplication". This lets one program, such as an installer, shut down a running instance before it continues.

Right now the shared messages header only carries the error object and its code table. There is no agreed message number for a close request, so a sender and a receiver cannot reach each other. A registered window message is the natural fit. Registering the same name, "KvMActivateApplication", yields the same number in every program of the user, so no one has to hard-code a constant that could clash with others. I want a plain function that calls platform::RegisterWindowMessage on each use rather than a value cached at start-up. That way it follows the runtime folder, and registration can fail and return 0, which callers must treat as unusable.

The close request itself is WParam 2 with LParam 0. I document both the name and that pairing in the header. Other places need to pick this up: the registry helper header now pulls in the shared windows header. The shared child runner also gains "serve-windows" and "silent-window" roles. These are probably for a test in which one process serves a window and another sends it the close request. That test should pin down that the number is non-zero, is equal across both processes, and that the receiver closes on WParam 2 with LParam 0.